The bootloader client cannot run a WiFi upload on its own. Today every user of it has to wire up the module connection probe and send the progress-display commands (the erase title and the percentage updates) to the module through a separate UDP helper, as the main window does and as the simulated-module test copies. Because each of those commands goes out on its own thread, the module can receive them out of order, and the test has to sort both lists before comparing. The client should handle the probe and the progress commands for the chosen module itself, and the module should receive the commands in the order they are sent.

The uploadThroughAModule test builds a TTvBootload and then does the app's wiring by hand. It creates a TTvUDPS. It sets OnEraseFlashStart and OnUploadProgress to log the event and to send AT+PROGBARTITLE=Torvane,erase,FLASH and AT+PROGBARPR=%1,1 to 127.0.0.9 on the simulated port. It also sets FWiFiProbe to a TCheckWiFi::startConnectionProbe with the default customer ID. SetWiFiActive calls the probe with a fixed "48899". The test's own comment says each command leaves from its own thread, so it sorts both the logged and the expected list before comparing, and it cannot check the order at all.

I'm moving this into the client. A ModulePort field replaces the hard-coded 48899. The constructor installs a default FWiFiProbe that uses TCheckWiFi, with CustomerID falling back to the default when blank. That probe also records IsESP8266, but only for the current probe generation. SendModuleCommand writes every command from a single lazily created QUdpSocket to RemoteIP:ModulePort, and it does nothing when no module address or port is set. Anything the module sends back is drained and thrown away so it cannot pile up. Using one socket on the client's own thread is what keeps the datagrams in the order they are sent. Keeping per-call UDP helpers would not give that. The client's upload path presumably has to call SendModuleCommand at erase start and on each progress step; I need to check that it does, since the test no longer sends these itself.

The test then only sets client.ModulePort = port and relies on BootEvents to record the progress values. It drops the TCheckWiFi and TTvUDPS includes and the sorting. The QCOMPARE now pins down that the title comes first and the percentages follow in exactly the order reported. The main window's hand wiring probably also needs removing so commands aren't sent twice.